When `listen` runs, frames that belong to other nodes' multi-packet transfers show up as ordinary messages. These include connection-management frames (RTS, CTS, BAM, EOMA, Abort) and the data packets that follow them. Users misread them as application traffic from the sender. `listen` should recognise frames that clearly have the shape of such transfer traffic and say so. The note should appear in the text output, as a `transport` field in the JSON output, and in the log. Frames that only loosely resemble transfer traffic must stay unlabelled, so that the hint can be trusted.

Today `RunListen` passes each received object straight to `PrintReceived`, and `MessageJson` serialises only the time and the message fields. The library hands frames addressed to other nodes to the host as messages, without their parameter group. Once it does that, nothing distinguishes someone else's TP.CM or TP.DT frame from a real message. I can't recover the parameter group from the library here. What I can do is recognise the fixed layout these frames carry: eight bytes, where the host sees the first two as command and subcommand and the other six as data of length 6.

I want a small stateful labeller, one per listen stream, that returns a label or an empty string. A stateless check would be enough for the connection-management frames. Data packets, though, are only plausible after their sender announced them. So I keep, per sender address (a 256-entry table), which packet number is due next and which is last. A message whose command equals the due number becomes "TP.DT packet n of m". After the last packet the entry resets. For the CM frames I read the size most significant byte first, from subcommand and d[0], because this system writes it that way. I build the PGN from d[3..5] and reject it if d[3] exceeds 0x03. RTS and BAM additionally need a packet count in d[1] equal to (size+6)/7 with size at least 9, and BAM needs d[2] == 0xFF. CTS needs d[1] and d[2] at 0xFF. EOMA needs the count check and d[2] == 0xFF. Abort needs d[0..2] all 0xFF. An accepted RTS or BAM arms the sender's expectation from 1 to d[1]. The command values come from the existing kTpCm* constants, whose values I should double-check.

Edge cases: reports (code != 0) and other lengths are never labelled. A packet number past the last one is just a message, and so is an RTS-shaped frame whose count doesn't match its size.

Beyond the labeller itself, `MessageJson` gains a `transport` argument that defaults to empty. That keeps other callers unchanged, and the JSON only gains the key when there is a label. `PrintReceived` takes the label too, and appends a bracketed note in text mode. `RunListen` computes the label once per message and uses it for both the output and the log line. The header should document the class and the new JSON field.

The test should inject a full transfer from 0x31 to 0x32: RTS, a CTS from 0x32, two data packets, then a frame with a packet number past the last, an RTS shape with a wrong count, and an Abort. It then checks from, command and transport for each of the seven JSON lines, including "-" for the two look-alikes.